The function that builds the shell command line for the current view reads the program's global plot settings and only knows the fixed curves. Now that a plot can hold any number of curves, curves beyond f and g are left out of the line, so pasting it back does not rebuild what is on screen. The command line should be built from a given plot and should reproduce every drawn curve, each in its original position, along with the parameters, ranges, flags and size as before. That way the copied line reproduces the same view when run again.

Today ViewCommandLine walks a fixed table of CURVE_COUNT entries, asks CurveShown for each, and writes a dash plus the table's letter followed by the expression read from the edit field. Everything after that comes from globals: params and n_params, xmin/xmax, ymin/ymax, y_locked, grid_on, exact_drawing, wsize and hsize. The plot's state is moving into a per-plot structure with a growing list of curves, and the benchmark and layout tests already read shown_plot. So the global reads can no longer be right, and the fixed table cannot describe extra curves. I will pass the plot state in as a const pointer and read curves, params and view fields from it. I will include options.h and plot_state.h in place of the old grid, params and view headers.

For the curves, f and g keep their letter options, written as a dash plus the curve's name. Any later curve is written with --curve, and those are probably taken in order when parsed, so position carries meaning. An undrawn curve sitting before a drawn one therefore has to be kept as an empty argument, so that later curves land in the right place. To avoid emitting a tail of empty placeholders, I first find the last shown curve and loop only up to it. Undrawn letter curves are skipped, since their option names them directly. A shown curve contributes its stored text, not the edit field.

One edge case needs a look. Word emits a word unquoted when it holds no special characters, and an empty string trivially qualifies. If Word does not quote the empty case, the placeholder vanishes from the shell line and the positions shift. I need to confirm it produces '' for empty input. If no curve is shown at all, last stays -1 and no curve words appear. The buffer-too-small path still returns 0.

Callers of ViewCommandLine must now pass the plot, probably shown_plot, and the header declaration changes with it. Tests should round-trip the line through the option parser with a gap among the later curves, with f hidden but g shown, and with trailing hidden curves. They should check that the rebuilt curves, parameters with non-default ranges, and flags match, and that a short buffer yields 0.